When the window's stored Left/Top place it entirely off every connected screen, for example after a monitor is unplugged, it opens somewhere invisible and the user cannot reach it. On first show it should land on the primary screen, as near the stored place as possible. A window that is even partly on some screen should keep its stored position.

Right now showEvent only sets positioned_ and hands off to QWidget. The Left and Top read from the hive are applied exactly as stored, with no check against the current screen layout. I want a check that runs once, on the first non-spontaneous show, and only if a position was actually applied before the show. It should build the window rect from Left(), Top() and size(), and leave it alone if any screen's availableGeometry intersects it. Plain intersection is deliberate: a window partly off screen is the user's choice. Only if nothing intersects do I clamp onto the primary screen's available area. The std::max keeps the bounds sane when the window is larger than that area. I also need to guard against a null primaryScreen.

The test should cover both sides. With a stored 5000,4000, the whole form must end up inside the primary availableGeometry. With -100,10 the form is still partly visible, so the position must come back unchanged. The first case assumes the test screen layout doesn't reach that far.